Today the public model classes still expose loader-only setters: the action list's SetRecord and SetPosition carry a KELPIE_INTERNAL marker but sit in the public section. That lets client code alter records and file positions that only loading should set. Users should be able to read the model but not change these values.

The action list class declares SetRecord and SetPosition in its public section, tagged KELPIE_INTERNAL under a "Loader operations" heading. Marking them that way does not keep client code from calling them, so anyone holding an action list could overwrite record_ or position_ and put the object out of step with the file it came from. The same pattern is being removed from panels, icons, actions, IR codes and timers, with ModelBuilder made a friend in each. I do the same here: I move both setters into the private section and declare ModelBuilder a friend. That is tighter than leaving the marker, and it needs no separate internal interface.

The setters stay noexcept and the getters, including Size, keep their current form. Whatever loader code calls these setters now probably has to go through ModelBuilder, so those call sites need a look. A test should confirm that loading still sets the record and position that the public getters report.